When the command line itself is wrong, the CLI still refuses it with the parser library's English text. That happens for an unknown command, an out-of-range --crossover, a bad --format, or a stray argument. Every other message of the program is in Russian, so these refusals should be in Russian too, stay one line, and still name what the user typed. A second gap: nothing checks that a sample saved as UTF-8 with a BOM is analysed exactly like the same sample in CP1251, and that check is wanted as well.

Today the settings checks we write ourselves already refuse in Russian, such as the model 1.1 refusal and the unknown-model message for --models. The checks the command-line parser does on its own are different: membership checks like CLI::IsMember for --criterion, numeric ranges, missing subcommands and unexpected extras all surface in the library's English wording. My plan is to replace those library validators with small Russian ones, a list of allowed values and a whole-number range. Those return text like "допустимо целое число от 0 до 100, задано «200»". The errors that no validator can catch, such as a missing command, extra arguments, wrong value counts and conversions, get translated from the ParseError's name and text. Anything unrecognised falls back to a generic Russian line that carries the original text in parentheses.

I'm widening the existing table-driven test rather than writing new ones. It already requires each refusal to come promptly and to be exactly one line ending in a newline, and the new cases inherit both rules for free. The cases to add are "frobnicate" (an unknown command), --crossover 200, --format xml, and an unexpected --bogus on load. For each one I check the exact Russian fragment, including the quoting and the order of the listed choices. Whether --crossover and --format are wired to the new validators in the option setup still needs a look.

Separately, I'll add a test that reads the sample as raw bytes and converts it with cp1251::toUtf8. It prepends a BOM, writes the result to a temp dir, then runs analyze on both copies with spiral and smirnov models and --no-timing, so the outputs can be compared byte for byte. Finally it parses the JSON and checks that the first cause's Dolya is 77, which confirms that the numbers came through the decoding intact. That test needs <iterator> for istreambuf_iterator.